The repair run speaks only Japanese, while the split, join and verify runs are learning to speak English too. When a repair is stopped or cannot finish, the result does not say which happened, and the user is not told which pieces were already rebuilt and which were left alone. The rebuild also shares the checking stage's progress bar, so that bar does not track the rebuild work. The name of the piece being written can stay hidden while the disk is busy. Repair messages should follow the chosen language, and an early end should be reported clearly.

Right now Execute resets FSucceeded, FRebuilt and FMoreNeeded, and as far as I can tell nothing else. It leaves FOutcome as it was until it reaches one of the three endings it knows: NoRecovery, Unusable or Whole. If the assessment returns nothing because it was stopped, if Build does not return Rebuilt, if Terminated() is seen between pieces, or if a rebuild mismatch is caught, the code just returns. FOutcome then still holds whatever the previous run left there. The caller cannot tell a stop from a failure, and it may even see a stale success. So I will set FOutcome to Failed at the very start, and set Stopped on each of the three stop paths. The mismatch path stays Failed because it already reports its own error through TellError.

Once the outcome is clear, the caller needs words for it. I will add a free function, RepairEndedEarlyText, that takes whether the run was stopped and the list of pieces rebuilt so far. It says "stopped" or "could not be finished". If nothing was rebuilt it adds that the pieces are as they were. Otherwise it lists the rebuilt ones through the existing RebuiltText and adds that the others are untouched. FRebuilt already grows one name at a time as each piece is written, so it is the right input for a partial run. I will also clear FFolder at the start and set it to assessment->Folder before the rebuild, so the caller can name where the pieces live. Whoever shows these boxes still needs a look to make sure it reads the new outcomes.

For language, I will follow the pattern the other threads are adopting: TText pairs rendered through Say, with {1} placeholders. Suffix concatenation like name + CheckingText does not work for English word order, and placeholders avoid it. CheckingText and WritingText become templates, and the NoRecovery and Unusable reports get English forms. The Japanese parentheses around .par2 become full-width, to match the other messages. RebuildingText is now called as a function so that it picks the language when it is used. The paste thread calls it the same way, so its declaration has to change with this.

For progress, the checking meter's total is the summed size of FFiles. The rebuild's work is a different quantity. Feeding rebuild bytes into that same meter would push it past its end or leave it partly filled. I could try to pick one combined total up front, but the rebuild size is only known after the assessment. So I will flush the checking meter once the assessment returns, and start a second TProgressMeter whose total is recovery::RebuildBytes(set). Its Add goes into the slice ports, and it is the meter flushed at the end. recovery::RebuildBytes has to exist and match what Build reports, and I still need to check that.

The meter throttles redraws to FProgressInterval. While one piece is written and synced, no bytes arrive, so the new "Rebuilding X" message might not show until the next piece. I will flush right after setting each piece's message, so the name shown is the piece the disk is busy with.

Tests should pin these down:
- A stop during the assessment, during Build and between pieces each ends with Stopped.
- A mismatch ends with Failed.
- A second run after a Whole run that is stopped does not keep Whole.
- FRebuilt lists exactly the pieces written before the stop.
- RepairEndedEarlyText gives both wordings for an empty and a non-empty rebuilt list, in both languages.
- The rebuild meter reaches its total on a full repair.